The status output and the sidebar report only a project's branch, how many changes it has, and how far it is ahead of or behind its upstream. They say nothing about a detached HEAD, a rebase or bisect in progress, stashes, or a branch that has never been pushed. Anyone who wants that has to open a terminal. The git reader should report these states, and commit times should appear in the interface language. Each case needs a test on a real repository.

The existing test helpers provide runGit and makeRepository, which build one repository with one commit on main. That is not enough to test the git reader's new states. I need a bare upstream with a clone tracking it, a stash, a detached HEAD with bisect started, a fresh branch that has never been pushed, and a rebase stopped on a conflict. Writing each of these as runGit calls in C++ would be long and hard to read. So I am adding gitScript(dir, script). It runs /bin/sh -c in dir and prepends small helpers: repo, commits, tracking and conflict. It sets `set -e` and a fixed author and committer identity, so commits work on any machine.

The helper creates dir first, waits up to 60 seconds, and treats anything other than a normal exit with code 0 as failure. On failure it logs the script and its stderr, so a broken setup shows why. Because of `set -e`, a step that is meant to fail, such as a conflicting rebase, must be negated with `!` in the script. conflict leaves the shell inside work, and the header comment has to say so. The status test should check stashes, upstream, detached, operation, the never-pushed attention text, and the commit date in UTC.